The lock-screen widget that stands in for secrets while the vault session is closed is tied directly to VaultSession. It holds a reference to the session and calls its unlock itself. That ties the widget to the vault module. It cannot be reused, or tested, without a real session. The page that builds it should decide how the session gets opened. The widget should only ask for it and show the refusal line when the session stays closed.

Right now Verrou takes a VaultSession& in its constructor and stores it as m_session. deverrouiller() co_awaits m_session.unlock(), then guards with a QPointer and calls setRefusee(!ouvert). Unlocking is the widget's only use of the session. The page already watches the session to swap this view for its content. So the widget needs no more than something to await that answers "is it open now". I'll replace the reference with a std::function returning QCoro::Task<bool> and move it into a member. The forward declaration of VaultSession and the include of vault/VaultSession.h can then go. I could have defined an abstract interface instead, but for one call that adds a type and a subclass for no gain. A callable also lets each page wrap unlock however it likes.

The QPointer guard has to stay. The widget can be destroyed while the callable is suspended. One thing is new: an empty std::function would throw when called. Probably every page passes one, but it still needs a look. Every place that constructs Verrou has to change to pass a lambda around the session's unlock. A test should give a callable that returns false and check that refusee() becomes true. It should also check that true clears the refusal line, and that destroying the widget mid-await does not crash.